The header comments for the ramp registry functions often say only "0 or an error". Callers cannot tell which codes a function can return, or what state it leaves behind, without reading its body. This matters because the codes mean different things: a missing registry, a bad index, no free slot and a failure from the board each call for a different response. I want each public declaration to list the codes it really returns and any side effects that matter. The behaviour itself should stay as it is. Only the documentation should become exact.

Most of this header documents its functions loosely. rr_get_ramp_info, rr_load_ramp and rr_check_ramp_file all end with "0 or an error". rr_download_ramp, rr_ramp_start_slot and rr_setRampGain name no codes at all. rr_ramp_slot, rr_ramp_last_use, rr_set_ramp_last_use and rr_ramp_duration have no comment. A caller that wants to retry, reload or report has to open each implementation to learn what can come back. The comments also leave out side effects a caller depends on. A CAN start sets the ramp's last use. A slot delete also frees the slot in the registry. A failed rr_get_ramp_info leaves the record with no registry.

I am keeping this to the header and not touching the code. The code suggests another route: make every function return one small set of codes. That would change behaviour callers already branch on. It would also hide the useful difference between, for example, ERR_INVALID_PARAM meaning "no slots" and ERR_RAMP_LOAD meaning "no slot to take" in rr_load_ramp. Writing down what exists is cheaper and carries no risk. I will check every listed code against the function body and its callees before I write it. Where a function passes through a back end's or board's code, I will say exactly that rather than trying to list those codes.

A few comments need more precision than a list of codes. The eviction rule in rr_load_ramp is really "oldest last use that is not after now, first on ties". A last use set in the future is therefore never picked, and the tie rule settles which slot goes. rr_assign_ramp_id looks for a free low byte, not a free full rampID. That matches rr_slot_ramp_id, which reports the low byte. rr_adjust_ramp_slope needs factor greater than 0 and a resulting timer value within 0..65535. A loaded ramp either gets the new rate on the board or leaves its slot. rr_write_cfg_from_registry writes derived ramps as "+". It refuses names too long for a line, and it refuses more than 254 ramps with ERR_INVALID_RAMP_INDEX, which is probably tied to the 0..254 rampID range. rr_round_frame_rate rounds, which is what turns 145 into 150.

For the getters I will state the sentinels: RR_NO_SLOT when a ramp has no slot, and 0 last use meaning never started. For rr_setRampGain, ERR_NO_RAMP_INFO covers both a missing registry and a missing current ramp. ERR_INVALID_PARAM covers a ramp that is not loaded and a missing large-aperture node. rr_start_if_idle also returns ERR_INVALID_PARAM for a null record, which the old comment left out.

No other file has to change for the comments themselves. However, any function whose body turns out to differ from what I write needs a decision. Either the comment gets fixed or the difference is flagged separately; I will not describe a bug as if it were intended. Callers that compare results against a generic nonzero value stay correct. Still, I should probably look at whether any of them would now benefit from handling a specific code.

Tests should pin the documented contracts so the comments cannot drift. rr_assign_ramp_id should return ERR_PARAM_OUT_OF_RANGE once every low byte 0..254 is taken. rr_load_ramp with all slots full should evict the earliest use, skip one dated in the future, and pick the first of two equal uses. rr_write_cfg_from_registry should reject a null path and more than 254 ramps. rr_setRampGain should return ERR_NO_RAMP_INFO when there is no registry. A failed rr_get_ramp_info should leave the record's registry pointer null.